The Orvane spectrum and displacement-param headers and sources use an older layout. Braces sit on their own lines, indents are tabs, access specifiers are flush left, and short one-line bodies are spread over several lines. This does not match the project's current style of two-space indents, attached braces and aligned trailing comments. They should be brought into line without any change in behaviour, so that future diffs stay clean and reviewable.

The regular-tabulated spectrum header declares OrvaneRegularSpectrum with the opening brace on its own line, tab indentation, and "public:" at column zero. Its trailing member comments (nm, nm, number of samples, the samples in file order) follow each declaration with a single space, so they do not line up. The namespace close is written "} // namespace Orvane" with one space. Nothing here is wrong in meaning. It is purely formatting, and it differs from the style the sibling files are moving to: the blackbody, tabulated data, base spectrum and displacement-param headers, plus the uniform and shader sources.

I am reformatting the file to the same convention. The brace goes on the class line, " public:" takes a one-space indent, members take two-space indents, the wrapped constructor parameters are realigned under the opening parenthesis, and the trailing comments are padded into one column with two spaces before "//". The namespace close also gets two spaces. I am not touching the declarations, comments, TYPE = 4, or member order, so the class layout and ABI stay the same. The only check needed is that the project still compiles and that the existing XML output tests still pass unchanged. No new test is warranted for a whitespace-only edit.